The monitor test fixture starts the command-line binary with its own hand-written posix_spawn setup: the argv array, the stdout redirection, and stderr sent into the output file. Other tests, such as ones exercising the new live-comment recording, need the same background launch. The launch logic should live in one shared test helper so the fixtures don't drift apart.

The fixture builds a char* vector from the argument strings. It then sets up posix_spawn file actions. When outputFd is non-negative, that fd is duplicated onto stdout. Otherwise stdout is opened on outputPath() with truncate and create flags, and stderr is duplicated from it. Finally it asserts that posix_spawn returns 0, writing straight into m_pid. The support ChildProcess header already offers runProcess, which runs a child to completion. A sibling that starts a child and returns at once fits there better than copying this block into each fixture.

The helper takes argv, an output path and an optional fd, and returns -1 when the spawn fails. The fixture can then assert that m_pid is greater than zero. It copies the argument strings so it can hand out mutable pointers from a const reference. It destroys the file actions before returning whether or not the spawn succeeded. The redirection must behave exactly as it does now. Existing monitor tests that read outputPath() or pass a pipe fd should keep passing unchanged, and that is what pins the refactor down.